When a photo's IPTC holds only an empty dataset, such as a blank caption, the metadata we write back out reads as damaged IPTC. It comes back with a note instead of cleanly. Empty datasets carry no information, so writing and re-reading such a photo should produce no complaint.

Today iptcSegment only bails out before encoding when the whole IptcData is empty. Otherwise it hands every datum to Exiv2::Photoshop::setIptcIrb and wraps the resulting resource block in a segment. An empty caption therefore gets written as a zero-length dataset. According to the comment I'm adding, Exiv2 drops a zero-length dataset that ends the block when reading, so a block consisting only of that dataset reads back as damaged IPTC. The test's input is built to dodge this by leaving a byte after the caption. Our own output has no such padding.

I'll build a filtered IptcData that keeps only datums with size() > 0 and encode that. If nothing remains, I return std::nullopt, just as for empty input. Adding padding to the output instead would be a hack around the reader.

The test should read a JPEG whose IPTC is only an empty caption and re-encode it with the resulting markers. Reading that result again should give an empty note.